The bound on how long a line may get before it is shown in pieces is one global value. A test that lowers it changes it for every document at once, and any later test sees the lowered value too. Each document should carry its own bound, taken from a default when it is made. A test should be able to lower the bound for one document, or for the documents made after that point.

Today `softJoinBound()` and `setSoftJoinBound()` are statics over a function-local static that starts at `kSoftJoinBound`. `load`, `insertText` and `replaceAll` all read that one value, so a test that lowers it bleeds into every other document and every later test. I'll give `CZuDoc` a `joinBound_` member. The constructor sets it from the renamed static `defaultJoinBound()`. `joinBound()` and `setJoinBound()` act on one document, and `setDefaultJoinBound()` stays static so a test can set the value for documents not made yet.

The callers then have to ask the document instead of the class. `load` uses `joinBound_`, `replaceAll` uses `doc->joinBound()`, and `insertText` falls back to `kSoftJoinBound` when `CZuDoc::of` gives null. A test should pin two things down. A document made before `setDefaultJoinBound` keeps its old bound. A bound set on one document through `setJoinBound` leaves a second document unchanged.